On the key window, four function buttons do nothing when clicked: Shift, Return, Font and Paste. Each should behave the way a user of an on-screen keyboard expects. Shift acts as a lock that flips every key label between upper and lower case. Function buttons keep their own captions. Return puts two line breaks into the document. Font lets the user pick a font and size and applies it to the keys, the character list and the whole document. Paste inserts the clipboard text at the caret. Until then the window cannot really be used for writing.

Today shiftClicked, returnClicked, fontClicked and pasteClicked in Form2 are empty bodies. The window already has the pieces I need: the key buttons reached through key(index) up to KeyTable::KeyCount, a ShiftState member, the editor's RichTextBox1 surface with selection setters, CommonDialog1 for fonts, m_clipboard, and the Text1 combo box. So the work is mostly wiring these together.

For Shift I keep ShiftState as a 0/1 toggle and map each key's current label rather than rebuilding it from the key table. Reassigned labels then shift too. A label that is already in the target case stays as it is. Only the key buttons in the loop change, so Shift and Return keep their text. I run the mapping through a platform CaseMapping helper instead of QString::toUpper. I want one-to-one behaviour: ß must not grow into "SS", and µ should stay itself. Doing that in one place gives me a single spot to pin those rules, and it needs its own header and implementation.

Return inserts "\r\n" twice through setSelRtf, treating it like a key label. Paste reads the clipboard text and inserts it with setSelText only when it is non-empty, so an empty clipboard leaves the selection untouched. For Font, a cancelled dialog must change nothing, so I return early. Otherwise I set family and point size on every key, but only the family on Text1. To apply the font to the document I select all of its text and set font name and size. An empty document has nothing to carry the format, so I insert a single space first. I then put the caret at the end so later typing continues in the chosen font.

Tests should cover several things. Shift must round-trip all labels and leave the function captions alone, with the ß and µ cases. Return must insert two breaks. Paste must do nothing on an empty clipboard. Font must cover an empty document ending with one space, and a cancelled font choice must change nothing. The shared Program fixture can then move into a support header.